Showing a file under /proc displays nothing, because such files report a size of 0 when opened. A file that grows while it is being shown is also cut off at its size at opening. The display should read every byte that the file actually gives.

The loop in canGoOn, and the CR look-ahead in the line step, both compare position_ with source_.size(). That value is the size taken from fstat when the file is opened. For /proc files it is 0, so the loop never starts. For a file that is still growing, it stops at the old end. Whatever limit I compare against, the fix has to ask the file itself. The byte source is therefore gaining a hasByteAt(position) query that answers by reading, and both checks here should call it instead of size(). Since it reads, canGoOn can no longer be const.

A true answer leaves the byte buffered, so the nextByte() that follows does no new read. One thing still needs a look: view() and fill() go through available(), which uses the stored size. The byte source is being changed to refresh that size with fstat before it reports a read beyond the end. I should confirm that a /proc file, which stays at size 0, still gets its bytes through view after hasByteAt has loaded them. A test should show /proc content, a file appended to after opening, and a CR as the last byte with no LF after it.